The console's slash commands, along with tool-menu handling, selection and mesh editing, all live as member functions on the Editor class. That makes the class large and forces every caller, including tests and the console fuzzer, to go through it. The console commands should become a separate module with its own documented entry point, with behaviour, traces and messages unchanged.

Right now `Editor::framePump` drains the UI's command queue into the member `toolMenuCommand` and pending lines into the member `runConsoleCommand`. Tests and the fuzzer also call `editor.runConsoleCommand`, `editor.selectAllVertices` and similar members directly. Since every command sits on Editor, the class has turned into a catch-all. I plan to move the console dispatcher out into a free function, `runConsoleCommand(Editor&, const std::string&)`, declared in its own header. The header will document the behaviour: a line that does not start with '/' is ignored, the words and the chosen command are traced to stdout, answers go to the console message list, and too few parameters produce "Error! Not right # of parameters!".

I'm choosing free functions that take the editor rather than another class, because the commands only need the editor's public state. The same pattern will apply to the selection, tool-menu and mesh-edit helpers. Along the way, `computeSelectionBox` takes an enum instead of a bare int. Callers must be updated accordingly: framePump passes `*this`, and the fuzzer includes the new headers. In this console test, every call becomes `runConsoleCommand(editor, ...)`. The assertions stay exactly as they are, including the exact traces, the messages added oldest first, the state changes, the save failure message, and the retry of "late.bmp" after it appears. If those assertions still pass unchanged, they will show the move did not change behaviour.